Playing a lesson through on the manual clock fires every timer tick one at a time, even across long stretches where the control is resting and every tick is skipped. A run therefore costs time in proportion to the lesson's length rather than the number of its markings, so hour-long lessons are painfully slow to check. The clock should be able to pass such rested ticks in one go, with the same outcome as firing them singly: the same rested count, the same time, and the same next loud tick.

Today fireNextTickBy advances time to the next due tick and calls fire. When a timer rests and its stillQuiet_ predicate holds, fire only counts the tick in restedTicks_. The play-through loop calls fireNextTickBy once per tick, so a long quiet stretch costs a predicate call per interval. I want a clock operation that jumps over a run of rested ticks on the next-due timer, leaving now_ at the last skipped tick, due_ at the first loud one, and restedTicks_ bumped by the skipped count. The play-through loop then calls it before each real fire, with a limit set by how long the player needs to reach `until`.

I could evaluate the predicate at each tick in a loop, but that is the cost I want to remove. The rest holds over one contiguous run, because the player only moves forward, so I can find the last quiet tick by doubling and then bisecting. I evaluate the predicate with now_ temporarily set to each candidate tick time and restore it afterwards. Edge cases matter. Another running timer caps the limit at one ms before its due, so ticks never pass out of order. If the next tick is loud, or is due after the limit, nothing moves. The count of due ticks is (limit - due) / interval + 1, so a tick exactly at the limit is included.

The test should pin down each of these. It covers stopping at the first loud tick, stopping at the limit, stopping short of another timer's tick, and doing nothing when the next tick is loud. It also needs a stretch of 36 million ticks, to show this is logarithmic rather than linear. No tick callback may run during the pass. Where no other timer exists and the rest ends before the limit, the next fireNextTickBy must fire exactly one interval after the time the pass stopped at.